When two boundary lines meet, the corner's y is wrong if one of them is nearly vertical and stored with a huge slope. A tiny error in x gets multiplied into y, so the corner lands far off. The corner should be exact to about 1e-12 whichever order the two lines are given in. Fans of many triangles around one hub depend on this.

I still need to check exactly how solveCorner computes y once it has x, but the behaviour suggests it puts x back into one fixed line. There is already a case for a truly vertical line: it has no y term, so y must come from the other line. The nearly vertical case is not covered. A line through (0.25, 2.5) stored with a slope near 1.8e16 still has a y term, so that rule does not apply. Evaluating y from it multiplies any rounding in x by about 1.8e16, and y comes out as noise. My fix is to always take y from the less steep of the two lines, comparing how strongly x drives y in each. That choice keeps the amplification of x's error as small as possible. It also covers the vertical case, because a line with no y term is infinitely steep.

The test uses that steep line against a gentle line with slope about −0.0787 through the same point. It calls solveCorner with the lines in both orders and checks that corner.y is within 1e-12 of 2.5 each time. Checking both orders matters because the bug depends on which line comes first. The existing vertical-line test must still pass. The wide-fan assembler test, with 80 lines through one hub, probably exercises the same path on real geometry. Its rim points must stay within 1e-13 of radius 3, and no vertex may be left unplaced.